The main window class carries too much: the edit commands (undo, redo, cut, copy, paste, delete, select all), the context menu, font, colours, zoom and printing are all handler methods on it, next to the file panel and the remembered settings. The editor's commands should live in their own piece that the window exposes. The tests that drive undo and redo need to follow.

Today FormMain declares MEBack_Click, MERedo_Click, MECut_Click and the rest directly. Tests call them as form methods, for example f.form.MEBack_Click() in undoStepsBackAndRedoes. I am moving those commands, along with RTB1_MouseUp, font, colours, zoom and printing, into an EditorCommands object that the window owns and hands out through editorCommands(). Settings and recent files move the same way into WindowSettings. I do this rather than keep thin forwarding methods on FormMain, because forwarders would leave the class as wide as it is now. The catch is that every caller, including tests, has to change to form.editorCommands().undo() and redo().

Apart from the calls, this test stays as it is. Two undos remove the typed text and the backspace. Two more go back to the loaded page with the caret at 0. Three redos restore everything and keep the modified flag set. New typing after an undo still leaves a redo that the test expects to give the text with "!". An undo after New with No answered must leave the editor empty. The batch-ruby and form tests need the same substitution. The editCommands table should map to EditorCommands member pointers, with deleteSelection taking the place of MEDel_Click.